Image files that are only slightly incomplete get refused today as damaged. A bitmap missing its end-of-bitmap marker or the last row's padding bytes is one example. A JPEG cut short, which libjpeg fills in with grey rows or a coarser picture, is another. Other viewers show these files, so refusing them is too strict. They should load, with one log line naming the file and what is missing. Files that really are damaged should still be refused. A layout a loader does not handle, a picture too large, or a failed allocation should give way to the other loaders, each with its own log line.

Right now a loader has three results. It returns 0 when it fills the image, -1 when the data is another format or a layout it leaves to others, and kImageDamaged when the data is cut short or damaged. Anything incomplete falls into the damaged case. For JPEG, libjpeg decodes a cut file by filling the missing part and only warns, but our loader still calls it damaged. On the BMP side, DecodeRle only tells us whether rows ran out. It cannot tell a missing end marker apart from a real cut. The BMP loader also gives a bare -1 on allocation failure and says nothing in the log.

I want a fourth outcome that still returns 0. I could add a new return code, but every caller checks 0/-1/kImageDamaged, and a new code would spread through all of them. Instead, a loader records a per-thread note with NoteImageIncomplete, and LoadBaseImageCore reads it through ImageIncompleteNote and writes one line naming the file and what is missing. The note is cleared before each loader runs, so an earlier loader's note can't leak into a later load. Making it thread-local keeps concurrent loads apart.

The rule needs to be stated exactly in the header comment. A file missing only what its format lets a reader do without, or cut where the format says what fills the rest, loads with a note. A file cut where the format does not say what fills it is damaged. CMYK JPEG stays refused when cut: only the movie path draws it, and that path would draw whatever partial data it decoded. For BMP, DecodeRle gets a marked flag. A missing last-row padding is treated as zeros. Unsupported compressions get a log line and -1 so other loaders can try. LoadBaseImageFile changes too: a damaged alpha image now gives 1 with a log line instead of failing the whole load. Its comment needs the same update.

Tests should check three things. A cut RGB JPEG, baseline and progressive, must match libjpeg's own output pixel for pixel and leave a note. A cut CMYK JPEG must still be kImageDamaged with no pixels. The note should produce exactly one log line naming the file. ReferenceJpeg probably moves into the shared test helpers so the damaged-file tests can use it as well.